The statistics printout's captions struct still has an Italian type name, TestiStatistiche, while the project is moving its type names to English (Block, MultiTillState, StatisticsPanel). It should be renamed so the printing API reads consistently. Behaviour and printed output must stay exactly the same.

TestiStatistiche carries the captions the panel shows: last date, last time, the total, and the two receipt counts. StampaStatistiche::Stampa and the private Altezza take it by const reference. Neighbouring types are getting English names in the same pass, so this one becomes StatisticsTexts. The fields (ultimaData, ultimaOra, totale and the rest) and the class and method names keep their current form. Only the type changes, and nothing about layout or height changes.

Every use of the type has to move with it. That means the out-of-line definitions of Stampa and Altezza, the lambda in the app root that forwards the panel's captions to stampaStatistiche.Stampa, the statistics panel's callback type (which probably names the struct too and still needs a look), and the kTesti constant and helper in the tests. The existing tests are the check here. The expected lines, such as "Incasso totale:    1.234,50 €" and "*** FINE REPORT ***", must still match with no change to what they expect.